When the approval prompt has already been answered, answering it again still emits pendingApprovalChanged even though nothing changed. Listeners react to a non-change and may redraw or misreport. An approval answer given with nothing pending should be a silent no-op.

Right now resolveApproval probably clears the pending approval and emits pendingApprovalChanged without checking whether there was anything to clear. The test flow is: deny the approval, wait until isRunning is false, then call resolveApproval(false, false) a second time. That second call finds the optional already empty but probably still emits. A UI that calls resolveApproval twice, such as a double click or a late answer, then gets a change notice for a state that did not move.

The general fix is to emit only when the stored value actually changes. To compare old and new values, PendingApproval needs equality, so I am giving it a defaulted operator==, which also lets std::optional<PendingApproval> compare. The setter then stays quiet when old equals new. Other emit sites for pendingApprovalChanged still need checking to confirm they go through the same guard. In the test, I attach a counter after the first answer, call resolveApproval again, and assert that the counter is zero. The file must still be absent and writes still not allowed.